When a scheduled buffer fails to play, because a write or drain is refused or the stream or connection fails, the audio backend never reports it. The caller waits forever for a "played back" that will not come. Playback should end with an error the caller can see, and the fake backend used in tests must be able to simulate that failure.

Today the fake backend header declares `schedule(const float*, std::size_t, std::function<void()> onPlayedBack)`. Each `Scheduled` entry keeps only that one callback, and tests can only complete buffers, either via `completeCurrent()` or the late `complete(index)`. The interface is changing to `schedule(std::vector<float>, PlaybackReport)`, where the report carries an optional error. The fake has to follow that signature, and taking the vector by value lets it be moved straight into storage. I keep `onPlayedBack` beside the new `onFinished` as a wrapper that calls `onFinished` with no error. That way the existing `complete` paths stay unchanged and only the report goes through.

I also need a way to fail the newest buffer. It should return false when nothing is playing, mark the backend finished, stop the auto timer, and call `onFinished` with the error text. Tests should check that a failure reaches the caller exactly once with that text, and that calling it while idle does nothing.